Training from Python uses more memory than it should. Today a non-ASCII str leaves its UTF-8 encoding cached inside the str for as long as the caller keeps that string. That copy also stays alive through the merges, which is when the trainer's memory peaks. Training should not hold an extra copy of the text at that point, or leave one behind afterwards.

Right now `train` calls `text_argument`, which goes through `to_text` and so through PyUnicode_AsUTF8AndSize. For a non-ASCII str, that caches the UTF-8 bytes inside the str object: one byte per byte of text, held for as long as the caller keeps the str. `engine::train` then runs all its merges while that copy is still alive, so the copy adds directly to the merge-time peak. An ASCII str is already its own UTF-8, so only non-ASCII input pays this cost.

My plan is to take the text as a holder that lends an ASCII str's own characters and encodes any other str into a bytes object it owns. I also need to split training into construction followed by a step loop. The trainer lays the text out in its own memory when it is built, so I can release the copy right after construction and before the first `step`.

This only works if the trainer truly keeps no view of its input. A test should pin that down for both layouts: free and overwrite the text after building the trainer, then check that the merges still match the reference.

Encoding with PyUnicode_AsUTF8String keeps the same UnicodeEncodeError for lone surrogates. The ASCII check goes through the built-in type's `isascii`, so a subclass override is never called.